In online play, the contact step only handles the local rider and the riders already being simulated. Nothing covers the local rider running into a network rider. The wanted behaviour: a network rider that touches the local rider is handed to local simulation. This should not happen while the server warms up, and it should report how many riders touched.

Today `world_contacts` runs over a set of riders against the terrain and the objects. There is no online variant that puts the local rider first and tests it against network riders. I'll add `world_contacts_online`. It does the local rider's terrain and object contacts, and it gives the same terrain and object contacts to any network rider that `simulated` says is already local. If warm-up is on, it stops there and returns 0. Otherwise it sorts the network riders with `collision_set_sort` and runs `rider_rider_contacts` with the local rider as the first of each pair. It skips the local rider if it appears in the list. Each network rider that makes contact gets `rider_touch` and is counted. Reusing the existing helpers keeps this in step with the offline path, rather than copying pair logic. The declaration and its comment go in the header.

The test places a local rider with a frozen near rider and a frozen far rider. It should pin down four things. Warm-up returns 0 and leaves the near rider's activity at 0. Without warm-up it returns 1. Only the near rider becomes active with its frame body enabled. The far rider stays inactive with its body disabled.